Starting a child program has three gaps. A Ctrl+C pressed at the instant a child is being started can still kill that child, even though the interrupt belongs to the parent, which ends its children itself. If the parent is killed outright (kill -9), its children keep running. There is also no way to start a child that is kept off the network. A child should never be ended by its parent's terminal signals and should always die with its parent. Callers should be able to ask for a child that may open only local sockets. If that cannot be enforced, the child should not be started at all.

Today runChild starts the child with posix_spawn. File actions open /dev/null on descriptors 0 to 2 and close or mark everything from 3 up. The attributes clear the signal mask, set every signal to its default and put the child in a group of its own. That is tidy, but the child is still in the parent's group until the setpgid inside posix_spawn runs. A Ctrl+C sent to that group in that window stays pending while signals are blocked. It is then delivered once the mask is cleared, and by then SIGINT has already been reset to its default. So the child dies from a signal meant for the parent. posix_spawn also gives me no hook for a parent-death signal or for a network filter. That means I have to write the fork and exec myself.

Between fork and exec a program that has threads may make only async-signal-safe calls. So all the work that allocates happens first, in startChild: copying arguments and environment into pointer vectors, obtaining the network filter, and reading the descriptor limit. The child side, becomeChild, only makes system calls. It calls setpgid first. Then it sets each signal to ignore and back to default, which discards a Ctrl+C that arrived early instead of acting on it. Next it sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the pid recorded before fork, because a parent that died before prctl will never send that signal. After that it redirects to /dev/null, marks descriptors from 3 close-on-exec, changes folder, installs the filter, clears the mask and calls execve.

Failures have to reach the parent as an errno. A close-on-exec pipe does that: the child writes the errno and exits with 127, and a successful exec closes the pipe. When the parent reads zero bytes, the exec succeeded. It also means startChild returns only after the child is in its own group. The write end must sit above descriptor 2, so I duplicate it with F_DUPFD_CLOEXEC starting at 3. Otherwise a parent with standard streams closed could get it at 0 to 2, and the dup2 onto them would clobber it. For the same reason stray descriptors are marked rather than closed, so the report pipe survives until exec. Around fork I block every signal with pthread_sigmask, so no parent handler runs in the child, and restore the mask right after. The read loop retries on EINTR. If a zero errno somehow arrives, it is reported as EIO. On failure the child is reaped.

If the network filter cannot be built, startChild returns its error and never starts an unfiltered child. PDEATHSIG follows the thread that forked, not the process. So the header has to say that runChild keeps that thread waiting while the child runs. The header also needs a flag on ChildLaunch to deny the network, and the NotStarted wording becomes "could not be started", since failures now include more than exec. I rely on helpers for marking descriptors, the descriptor limit and the filter. Those need to exist with the meanings I use, and that still needs checking.

Tests should pin down two things. First, a storm of group signals during many launches ends none of the children. Second, a child with the network denied gets EACCES for inet, inet6 and netlink sockets but can still open a unix socket, and its connection never reaches a loopback listener. The same probe with the network allowed should succeed everywhere.